The calculator selector has only five tabs, covering financial ratios, solvency, enterprise economics and discounting/project/mortgage. It has no tab for a general financial calculator. Users want a sixth tab, "6. Financial calculator", so that calculator can be picked from the selector like the others.

The header fixes kPageCount at 5, and the page table elsewhere is a std::array sized by kPageCount. Each tab is a SelectionPageOn instantiation keyed by a numeric ID; the last one, CTabSix, uses 315. The top comment also says "five selection pages", which will go stale as soon as a page is added. To add a tab, I raise kPageCount to 6 and add a CTabSeven alias on SelectionPageOn<316>, following the existing ID sequence. I reword the comment so it gives no count. The page table then gets its "6. Financial calculator" entry built with Make<CTabSeven>. Because the array is sized by the constant, the count and the table entries have to match.

Several things still need a look. I should confirm that 316 is a valid dialog or resource ID with its radio buttons defined. Anything that maps CurrentPageIndex or the selected radio to a calculator probably needs a case for index 5. I should also check for any arrays or switches elsewhere sized to the old hard-coded five. A test should check that six tabs appear, that switching to the last one shows the new page, and that OK on it launches the right calculator.